The shop lets a player buy an icon from beyond the listed range if that catalogue slot happens to carry a name, which can come from a damaged or newer catalogue. Only listed icons should be for sale. A request for any other slot should buy nothing and leave the player's money untouched.

As I read it, BuyInShop treats an icon index as buyable whenever the catalogue entry at that position has a name. It probably does not compare the index against kListedIcons. The icon array is larger than the listed set, since indexing at kListedIcons works. So a stray name in a slot past the listed ones turns that slot into a purchase, and money gets taken for something the shop never offered. The fix belongs in the icon branch of BuyInShop. The index has to be checked against kListedIcons before the name is considered. I would rather check the bound explicitly than rely on the unlisted slots being blank, because that is exactly the assumption that breaks with a damaged or newer catalogue. Negative indexes should probably stay rejected as they are now.

The test copies the catalogue and gives the first slot past the listed range, kListedIcons itself, the name "番外". It gives the player 500 money and asks to buy at {-1, kListedIcons, -1}. It expects BuyOutcome::Nothing with the money still at 500. This pins down the boundary case, one past the last listed icon.